The bundle writing and replacing functions each catch every exception themselves and collapse it into one generic failure code. That duplicates the error handling the export frames already do and hides what actually went wrong from the frame that owns the host's catch code. They also return success as a bare 0 and use internal code names, and the comments quote raw numbers like 105. I want the host-facing frames to be the one place where failures become codes. This work should return only the public VEK_RC_ codes for outcomes it decides itself and let every other failure pass up.

Today `WriteFileList` and `ReplaceFileList` wrap their whole body in a try with `catch (...)` that returns `RC_FAILED`. Everything beneath them is covered by that: building `SectionOutputs`, the `ExportDirection`, `ProcessFileList`, and in the replace case the `std::string` copy of the list and `PutInPlace`. Below them, `WriteSection`, `WriteTextLines` and `DecodeBinaryLines` return a literal 0 for success and `RC_WRITE_FAILED` for a section they reject. `PutInPlace` catches only `FileFailure`, after restoring the files it already renamed, and turns it into `RC_WRITE_FAILED`. Several comments give that outcome as the bare number 105.

The trouble is the catch-all. A bad_alloc, a failed `Close` in `WriteSection`, or a write error in the middle of a section all come out as `RC_FAILED`. That happens here, one level below the export frame, even though the frame already has `Guarded` and a catch code chosen for that export. So the decision is made twice, and the inner one wins, so the frame's choice never applies. The frame file is moving to a simpler rule: noexcept work that returns a code is called directly, and work that can fail runs inside `Guarded`. The header for this file now says each function returns a VEK_RC_ code for what it decides and lets failures pass to the frame. These two functions have to match that.

I could keep the try blocks and just rename the constants, but then two layers would still own the same job. I could also catch selected exception types here, but the frame is the place built for that. So I drop both try blocks and leave the bodies as they are. `PutInPlace` keeps its own `FileFailure` handling, because that is a real decision: the rollback has run and no file has changed, so write-failed is the honest answer. Any other exception it rethrows keeps passing on, as now. Success everywhere becomes `VEK_RC_OK`, the section errors become `VEK_RC_WRITE_FAILED`, and the comments name the constant instead of 105. I need to confirm that `VEK_RC_WRITE_FAILED` keeps the value the old name had, so hosts see no change in the number.

Removing the catch-all makes the frames responsible for these exceptions. I still need to check that the export frames for the bundle write and replace calls run this work inside `Guarded` with a sensible catch code, on both the process export and the context twin. Otherwise an exception would reach the host, which the frame file promises never happens. I also want to confirm that `SectionOutputs` cleans up its temporaries when it is destroyed during unwinding, since no local handler catches anything between it and the frame any more. That is probably already true, because the old catch also sat outside its lifetime, but it is worth a look.

Some behaviour must stay the same. A bundle with no lines left, or a section that is a lone terminator, returns OK and leaves the named file untouched. `WriteSection` closes the file only when the body returned OK. A missing header or end line in a binary section is still write-failed. `ReplaceFileList` still returns the first non-OK code from `ProcessFileList` before trying `PutInPlace`.

Tests should pin down a few things. A malformed binary section returns the write-failed code from both entry points. A replace where a rename fails restores the earlier files and returns write-failed. A lone-terminator section returns OK and leaves the file untouched. An exception forced inside the work, such as an allocation failure or a failing close, comes back through the export as that frame's catch code, not as the old generic failure, and does not escape.